In the English interface, counts read wrongly when the number is one. The undo button's tooltip says "1 projects", and the timeline preview says "1 tracks" or "+1 more tracks", because every count text has only one form. English needs a singular and a plural chosen by the number, while Vietnamese keeps a single form. The translation file should hold both English forms for each counting text. The test that checks the window translation is complete should accept those texts and make sure each one is fully and correctly translated.

The completeness test walks the .ts file by searching for the literal "<message>". Texts marked for plural handling are written as a message element with a numerus="yes" attribute, so that search would skip them silently. Their `<translation>` holds `<numerusform>` children rather than plain text, so the existing checks for empty text, stray Vietnamese and matching placeholders would also look at the wrong thing. The search needs to be "<message" so that these elements are counted too. The attribute check for an unfinished `type=` still applies to them.

For numerus messages I collect each `<numerusform>` body and require exactly two of them, English's one and more-than-one. If the file holds a single form, or the same sentence twice, the plural is not really handled, so when there are two forms I also require them to differ. Plain messages go through the same loop as a single form, which keeps one set of checks. Each form must be non-empty, free of Vietnamese, and carry the same placeholders as the source. That matters here because `{n}` has to survive in both forms, since the count is substituted into it afterwards.

This goes together with the new counting texts (project count, track and segment counts, left-out and more-tracks). The undo tooltip and question now take `{projects}` instead of `{n}`. A separate GUI test should pin down "1 project" against "3 projects" and "0 projects" in English, the undo tooltip after a batch of one, and the single Vietnamese form.